The run's progress bar takes its cycle cap from the deck summary shown when the file was loaded. If the deck is edited on disk after that, a new run uses a stale cap and the bar is wrong. The cap should reflect the deck as it is when the run starts.

Today startRun fills RunRequest::maxCycles from EstimatorTab::maxCycles(). That value is cached in maxCycles_, which is set by showTraitSummary or showClassSummary and zeroed by clearSummary. So it reflects the deck as of the last summary refresh. If the user edits the deck's MAXIT or its equivalent and starts a run without reloading, the progress bar scales against the old cap. The tab should not own this value at all. I'll add deckMaxCycles(estimator, path) beside the summary readers. It picks readTraitSummary or readClassSummary by estimator and returns summary.maxCycles, with 0 meaning unknown. startRun calls it on request.inputPath at the moment of starting.

Once that is in place, maxCycles() and maxCycles_ can leave EstimatorTab, along with their assignments in the show and clear functions. The summary header needs the estimator profile include so the function can take Estimator. One edge case still needs a look: a missing file or a deck of the other kind. I expect the summary readers to leave maxCycles at its default of 0 there, but I should confirm that rather than assume it. A test should write a deck, change its cycle cap on disk, and check that a run started afterwards carries the new value. It should also check that an unreadable path yields 0.